The record scroller's enabled state is decided separately in several controllers, in differing forms. Turning record tools back on re-enables it even for vocabularies too large to scroll. It should follow one shared rule, so oversized vocabularies keep it disabled after tool-state changes.

In this file, `saveChecked` (when adding a new record) and `deleteCurrent` set `m_parts.panel->records()` enabled only when `state.recordCount() < 65537`. `TransferController::moveAllWords` repeats the same limit as `<= 65536`. `ViewController::applyToolStates` enables the scroller together with the find box, find tool and add-new button, with no count check, so a large vocabulary gets a usable scroller whenever record tools turn on. I'll give the panel one entry point that takes an enabled flag and the record count, and let it apply a shared scrollability rule kept with the tool-state model. That way the bound lives in one place, and the tool-state path gets the same check as the rest.

Here both call sites pass `true` with the updated count, so the count is adjusted first and then the scroller is re-evaluated. In `prepareVocabulary` the empty case becomes a call with a count of 0, so the rule must treat 0 as scrollable. A test should pin the boundary at 65536 versus 65537, check that the empty case stays enabled, and check that `applyToolStates` keeps the scroller disabled for an oversized count.